The file-system store writes where it should not. Looking up or deleting a nested key that was never stored leaves empty folders behind. Reading an expired key, or listing, over a tree the program cannot write (a replica, or a container serving a tree another program writes) fails or writes lock files.

Two keys such as "a" and "a.json/b" cannot both live on disk, because one key's file sits where the other needs a folder. Today this fails in an unclear way.

What I want:
- Reads and listings write nothing, and a read-only tree stays fully readable.
- Writes to a read-only tree fail with the file system's own error.
- A key that meets another key is refused before anything is written, and the error names the other key.

Today `payload_path` and `metadata_path` call `make_dirs` on the parent folder every time they build a path. So even `exists("x/y/z")` leaves `v1_metadata/x/y` on disk, and the current test checks exactly that as expected behaviour. Per-key lock files sit beside the documents, as `v1_metadata/d/k.json.lock`. That has two consequences. Any operation that takes a lock must write into the metadata tree. The lock's name also shares a namespace with keys, so a key like "a.json.lock/b" sits where a lock file goes. Probably the removal of expired keys on read also takes that lock, which is why a read-only tree breaks.

My plan is to make the path builders pure and create folders only in the write paths. Locks move into their own sibling folder, `<namespace>_locks`. That folder is made by the first lock taken, not in the constructor, so a store over a read-only tree still opens. The lock file's name should not mirror the key's folders. A fixed hash like FNV-1a keeps it flat, and it is the same in every build and program, which matters because two programs taking one key's lock must agree on the file. Tests should ask the capability for `lock_path(key)` rather than hard-code a location.

Once locks live in their own folder, a non-strict ".." key must not climb into it, because a key's folder there could stand where a lock file must go. `validate_key` has to reject any normalized place under `locks_rel_ + "/"` in either tree with the escape message. The name "../v1_locks" itself, which lands beside the locks folder and not inside it, is still accepted when validation is loose.

For keys whose files meet, I don't want a raw errno from a half-finished create. Before writing, create should check each ancestor of the new key's files: is one of them an existing file belonging to another key? It should also check whether the new key's own file would land where a folder of other keys already stands. The refusal must name the other key in a fixed message and leave the tree exactly as before. Only the real file names count: a key's ".gz" and ".json". Names like ".json.lock", ".gz.bak" or ".json.tmp" are plain folder names, and such pairs must both work, as must "a" with "a/b" and "a" with "a.json".

There is a race when two creates of meeting keys run at once on different worker threads. The refused one may only find an empty folder in its way, with no key to name yet. In that case the message names the path instead, with the same ending. Whichever side wins, the loser must remove every folder it made, so only the winner's files and their parent folders remain, plus the locks folder.

Tests should pin down the following:
- Folder-free lookups and deletes.
- The pair table in both orders, with an unchanged tree after a refusal and the first key still working.
- A repeated concurrent round, with the outcome exactly one created and one refused.
- A read-only run in a child process. The parent forbids writes on a populated tree, including expired keys. The child reads, lists with and without a prefix and `include_expired`, and sees create, update and delete fail with "Read-only file system" or "Permission denied".
- That the tree's entries are unchanged afterwards.

The hybrid cache gets the same read-only check.